In the chart window, the "16 bit mode Angle" series is drawn as a dark blue line (43, 64, 107). Its legend entry can only show that same colour today. We want the legend entry in green (0, 128, 0) while the plotted line stays dark blue, so the legend matches the colour scheme users expect. Other series and their check-box legend entries should behave as they do now.

Right now each series added through AddLineSeries or AddPointSeries gets a CheckLegendItem. Its draw method shifts mRect to leave room for the check box and then calls QCPPlottableLegendItem::draw. That base class takes the icon colour from the plottable's own pen, so the legend always repeats the line colour. Changing the pen for good would recolour the line as well. Instead I will attach the legend colour to the plottable as a Qt dynamic property and expose it through TChart::SetLegendColor. During draw, if the property is valid, I set a temporary pen in that colour, call the base draw, and then restore the saved pen, much like mRect is already saved and restored. Series without the property only have their own pen set back after the base draw. Because the pen is put back, the line colour stays intact. I still need to check that nothing else reads the pen while the legend draws.

The TF_Chart setup sets the Angle series to green. The test renders a 400 by 300 chart with check-box legends and looks for three things. There must be more than five exact green pixels, which come from the legend icon. There must be more than 50 blue-dominant pixels; the line is antialiased, so these are matched by hue. Finally, the plottable's pen must still be (43, 64, 107).